When sorting JSON Lines input by named keys, a key that appears in no record of any shard goes unnoticed: every record just lands in some bucket, and the user gets a silently meaningless order. For JSON Lines shards that contain records, the per-shard bucketing step should also report which of the requested keys at least one record actually had. The caller can then combine this across shards and report a key that no shard contains, instead of producing a misleading sort.

Today `bucket_file` streams a shard through the feeder into the bucket files and returns only `buckets.written_list()`, the bytes written to each bucket. Whether any record carried a given JSON key is never reported. So a misspelled or absent key cannot be told apart from a key that exists. The feeder is what parses records, and I expect it to expose `keys_found()` as a vector of flags indexed like `spec.record_keys`, along with `records_added()`. That part probably needs adding or checking on the feeder side.

I return a tuple of (sizes, found) instead of raising inside this function. A key missing from one shard is normal; only a key missing from every shard is an error, so the decision has to be made by the caller after all shards. `found` is a list of (name, bool) pairs, so the caller does not need to line up indices with its own key list. It is None for non-JSON-Lines formats and for shards with no records, because an empty shard says nothing about keys and must not count as evidence. I guard `i < had.size()` in case the feeder's vector is shorter. Every early return after a failed allocation relies on `Ref` to drop what has been built so far.

The Python caller must now unpack the tuple, OR the flags across shards, and raise with the missing key names. The docstring has to describe the new return shape. Tests should cover a key present in only one shard (no error), a key absent everywhere (error), an empty shard, and a non-JSON format returning None.